The FBX loader handles only files whose polygons are all triangles. Quads and larger polygons come out as broken geometry. Materials are counted per polygon run instead of per vertex actually emitted. Normals mapped per control point are read as if they were per corner, and under a sheared node transform the lighting goes wrong. Meshes and colliders should load correctly from polygons of any size, with normals and material ranges matching the emitted triangles. A file with a polygon that cannot be split into triangles should be reported and give no meshes or colliders at all, rather than half a model.

Today both loadMeshes and loadColliders recurse over the children of a node and hand each mesh straight to readMesh or readColliderMesh. readIndices takes mesh->polygonVertices() as the index list and, for animated models, offsets it past the indices already present. That works only when every polygon has three corners. A quad's four corners get read as a triangle plus a stray index, and collider building has the same fault. readMaterialVertexCounts relies on runLengths, which counts runs of equal material indices per polygon. So its counts are polygons, not the vertices that expandTriangles emits, and they will diverge as soon as a polygon fans out into several triangles. readNormals is given the polygon vertex list and returns a flat vector, with nothing to say whether the file mapped normals per corner or per control point.

The fix I want is to triangulate each mesh once into a MeshTriangles value and pass that into every reader. Indices, material vertex counts, normal lookup, vertex expansion and collider building all then work from the same split. Triangulating separately in the mesh path and the collider path would risk the two disagreeing. readNormals will return a small Normals struct that holds the values and a byCorner flag, and the lookup will happen during expansion, where the triangle's corner and control point are both known. That is why expandTriangles and buildCollider now take the mesh. readIndices can write into the model directly instead of returning a vector.

loadMeshes and loadColliders now differ only in what they call per mesh, so I'll fold them into one walk that takes a member-function pointer, MeshRead. The walk must triangulate every mesh before reading any of them. If one polygon fails, the whole file is reported and nothing goes into the Model, so there is no partial model. I'll make it iterative with an explicit stack, since the fuzz corpus is growing deep chain-shaped node graphs and recursion depth would follow the file. It has to keep the old order: each node before its children, children in index order, and the node handed in is not itself read. That means pushing children in reverse.

Normals under a node transform also need care. NodeTransform currently carries m and a rotation r. With a sheared transform, rotating the normal is wrong. It needs the inverse transpose of the linear part, rescaled so the result keeps the length of the input normal. I'll add a sheared flag and a normal() helper so callers don't have to choose themselves. A matrixOf helper that converts an fbx::AffineMatrix into a Matrix will help nodeTransform build both matrices.

Edge cases to think through: polygons with fewer than three corners or degenerate fans, which triangulation should reject with a clear message. Animated models still need the index offset applied to the triangulated indices. A layer element whose material indices outnumber the polygons must not walk off the end. The reader should already reject that case, and the failure tests expect the message "has 1000 material indices for 1 polygons".

Tests should pin down several things. A quad file should load as two triangles with the right positions and normals. Material vertex counts should add up to the emitted vertices when one material covers a quad. Per-control-point and per-corner normals should both land on the right vertices. A sheared node should produce normals that are perpendicular and keep their length. A file with one bad polygon should yield an empty model plus the report. Colliders from quads should match the mesh triangles.